There are two problems with the preset bar's menu and name dialog. A quick double click on the preset name opens the list, and then the second click picks whatever item the list put under the pointer, which wipes out the live edits. Also, after "Modify Preset...", pressing Enter or Esc does nothing unless the pointer happens to rest over the dialog. Both should just work.

Right now IGraphics::OnMouseDblClick looks up the control under the pointer and sends the double click there. A double click's first press opens the popup menu, so the control under the pointer is now the menu itself. The double click then either acts as a press or goes through the menu's own handling, and it chooses an item. If the first press had landed on an open menu's item, the menu would already have closed, so a double click that lands on the menu must be the click that opened it. I'll swallow it whenever the control is mPopupMenuControl. That keeps the menu open and picks nothing. OnKeyDown has a similar limit: it only offers a key to GetMouseControl. So a dialog the pointer isn't over never sees Enter or Esc.

I'll add a per-control flag that the dialog can set. OnKeyDown scans controls from the top down for the first one that is shown and has the flag set. It offers the key to that control first, and if the control doesn't handle it, the key goes on to the control under the pointer. If that control is the same one, it is not asked a second time. An open text entry or popup menu still takes every key, so the scan is skipped while either is shown. Tests should check two things. Enter and Esc should reach the dialog from several pointer positions. A double click on the name should leave the preset, the live state and the notices unchanged, with the menu still open.